SOURCE carries its own copy of van Rijn's five-range Shields curve. The function is left out of the header, and the SOURCE tests reach it only through a private declaration. The bed-transport code probably already has the same fit, so the project keeps two copies of one formula that can drift apart. SOURCE should compute its critical shear velocity from the single shared Shields curve, with no hidden extra entry point kept alive just for tests.

In exchange.cpp, SOURCE computes D* from d50, g' and the viscosity. It then takes `ucr2` from the local `kav::shields_critical`, which puts a D* sitting exactly on a range limit into the range below it (the `<=` tests at 4, 10, 20 and 150). That function is not in any header. The SOURCE tests declare it themselves and pin each limit and the value just above it with `nextafter`. They also check that neighbouring ranges meet to within 5 per cent. I want SOURCE to call `vanrijn::critical_shields` from sediment/transport_bed.h instead and delete the local copy. Keeping the local function and making it forward to the shared one would leave two names for one curve and keep the odd test-only declaration.

Once the definition is gone, the forward declaration at the top of this test file names a function that no longer exists and the `ShieldsRangesTakeTheLowerRangeAtTheirLimits` test no longer links, so both have to go. I still need to check that the shared function uses the same coefficients and the same lower-range convention at the limits. SOURCE's inputs cannot land exactly on a limit, so a different tie rule would not change SOURCE's results, but differing coefficients would. The limit and continuity checks belong with the shared van Rijn function. I need to see whether its tests already cover them, and move them there if not. The remaining SOURCE tests should keep passing unchanged, which confirms the two curves agree for real inputs.